The File menu's New, Open, Save and Save As do nothing with documents yet: the document handling exists but the main view controller never creates or wires it. Users need to open and save charts, reopen recently used files from an "Open Recent" submenu, download a sample CSV, and have a file double-clicked at launch open directly, with the appearance controls and chart updated after a load.

Today the master view controller owns the grid, the swatch board, the viewers, the progress monitor and the shell controller. The document controller is never constructed and the recent-documents list is never constructed either, so nothing handles the document commands. The document controller used to register its own observers on the command centre and post commands from its own menu methods. It now exposes addHandlers instead, so the view controller has to create it and feed it into the same handler table the shell uses in collectHandlers. The delegate also needs accessors for building the Open Recent submenu and for the sample-CSV action, so I am adding documents() and recentDocuments() to the view controller.

Both objects are held in unique_ptr members next to m_swatches. The recent list has to be declared before the document controller, because the controller takes a reference to it. Construction happens after m_shell exists, because the htmlWidth hook calls into the shell.

After a load, the document controller needs to refresh the appearance combo boxes. That refresh is currently embedded at the end of autoScrollInit, so I am pulling it out into showAppearanceValues() and calling it from both places instead of duplicating it.

A test should confirm that loading a saved chart updates the combo boxes and resubmits the chart data. It should also confirm that the Open Recent submenu reflects changes to the recent list.